On Windows, installation folders whose names contain accented or other non-ASCII characters are mishandled. In the GUI, choosing such a folder or passing one on the command line can fail to match or get refused. Paths should round-trip correctly as UTF-8 text between Qt strings and filesystem paths.

The main window moves between text and std::filesystem::path in two places. choosePath turns the Qt folder string into a path with std::filesystem::path(folder.toStdString()). runProgram checks whether a command-line install_dir was accepted by comparing form_.gPath with install_dir->string(). toStdString gives UTF-8. On Windows, though, constructing a path from a narrow string and calling path::string() both use the ANSI code page. A folder like "Société" is therefore misread when chosen. It can also compare unequal to gPath, which the form now stores as UTF-8. An unequal compare makes "/GO" wrongly see the folder as refused.

I'll route both conversions through the platform path_text helpers, path_from_utf8 and path_to_utf8. The form, the CLI and the demo setup use the same helpers, so each layer agrees on one encoding. Avoiding u8path keeps the code independent of the C++20 char8_t change. A test should pin down that a non-ASCII folder round-trips through PathChosen and that gPath equals path_to_utf8 of the given path.